The boss header defines its own copies of the up and down direction codes (258 and 16388). Those same values are also spelled out in the game math class and elsewhere. Each copy can drift from the others. Direction codes should be defined once and shared, and the boss should refer to them by name rather than through private magic numbers.

Right now the boss constants header has kUpPrompt = 258 and kGroundDown = 16388. The GameMath class separately declares kDirUp = 258 and kDirDown = 16388, plus left and right. The boss code passes kGroundDown to isEdgeClear, and kUpPrompt is probably used for the struggle prompt. These are the same direction codes under different names. I'm moving the four direction constants into a shared framework/core/directions.h. Both headers will include it, and I'm dropping the boss-local aliases. I prefer this to aliasing the boss names onto GameMath::kDirUp because direction codes aren't really math. A small shared header also lets other framework code reach them without pulling in GameMath.

Every use of kUpPrompt and kGroundDown has to become kDirUp and kDirDown, and any GameMath::kDirX qualifications need a look too. The rest of the cleanup in this sweep follows the same idea of deduplicating helpers and units. Since the numeric values don't change, a test only needs to check that the boss's stomp eligibility and up-prompt handling behave exactly as before.